In the settings menu, the basic-settings row ("Grundeinstellung") does nothing when OK is pressed, because the panel has no screen behind it yet. It should open the heating-circuit selection first and then the per-circuit basic settings for the chosen circuit, the same way the circuit-label entry already does. Until then, users cannot reach circuit basic settings.

The ROWS table gives each menu row a target, a help text and, for circuit-dependent rows, a next function. The circuit-label row already points at BHKW_HKWahl with BBHK_BeschriftungDialog as next. The basic-settings row has target nullptr, with a comment naming the intended BHKW_HKWahl and BHKG_HKGrundeinstellung, so OK has nothing to open. The comment above the table says OK does nothing on such a row. The circuit-basics screen now exists in screens/bhkg.h, so I can wire the row up. I include that header, set the target to &BHKW_HKWahl and the next to &BHKG_HKGrundeinstellung. That reuses the circuit-selection hand-off instead of opening the screen directly, so the user always picks a circuit first. Once this row is wired, that part of the comment is probably stale, so I drop it.

I still need to check how BHKW_HKWahl behaves on a panel with a single circuit, most likely by skipping straight to next. A test should confirm that OK on this row opens the circuit selection and that confirming a circuit lands in the basic-settings screen for that circuit. It should also confirm that HLP_BEM_GRUNDEINSTELLUNG still shows as the help text.